The quality-control correlation matrix is unreadable in its card once more than three samples are selected. The cells get so small that each sample's name under its histogram runs into the axis title of the row below. The figure should draw only the first three selected samples and keep its title saying how many were chosen.

The scatter cells should also be thinned to roughly one point per pixel of the cell actually drawn, not a fixed guess. All plotted positions should carry only the precision a plot can show, so the answer stays small.

Today `qc_corr_matrix_plot` draws up to `kMostSamples` = 10 samples. The reason given is the payload: n samples give n·(n−1)/2 scatters. When more than that are selected, it titles the figure "First {} of {} selected samples" and raises the top margin from 20 to 50. That limit was set for weight, not for layout. In the quality-control card the grid is only `default_figure_height - 100` pixels high, so with more than three samples the cells shrink until the histogram labels collide with the next row's axis titles. The fix for what users see is to lower the cap to 3 and rewrite the comment to give the real reason.

The scatter thinning has a similar mismatch. Each cell goes through `distinct_points(rows[i], rows[j], 2000, 400 / n)`. That pairs a constant 2000 with a resolution derived from a nominal 400-pixel grid, so it is not tied to the figure's real height or margins. I would rather compute what one pixel covers in data units. The plot area is the figure height less the top margin and the bottom 20. A row of cells takes its y-axis `domain` fraction of that height. Every cell shares the same widened common range. So the pixel size is the range's span divided by the cell's pixel height, and `distinct_points_in_cells` keeps one point per such square. Cells are roughly square, so I use the same value for width and height.

This means the margin decision has to come first. `titled` and `top` are now computed before the layout is built, and the pixel calculation uses `height - top - 20`. The later title block then reuses `top` instead of a literal 50.

I read the domain from the first row's `yaxis` and assume `subplot_axes` gives every row an equal share. That seems likely but is worth checking. I also need to check what `distinct_points_in_cells` does when the common range has no span, since the pixel size is then zero.

Positions currently go out through `numbers`, which writes full doubles. Nobody can see seventeen digits on a plot. Histogram inputs and scatter coordinates go through `rounded_numbers(..., position_digits)`, with six significant digits. NaN and infinities pass through unchanged, which matters for sparse features. The correlations and the histograms still use every value; only the scatter points are thinned. The volcano plot moves to the same pixel-based thinning and rounding, so both figures follow one rule.

Tests need updating to match. With 13 labels including a missing "ghost", the figure should have 3 histograms plus 3 scatters. Its title should read "First 3 of 12 selected samples" with a top margin of 50. The diagonal axis titles on `xaxis`, `xaxis5` and `xaxis9` should be S12, S3 and S0, and there should be no `xaxis10`. The first histogram must still read exactly 12, 24, 36 after rounding. Selecting three real samples plus the ghost gives 6 traces, no title and a top margin of 20. The large-matrix test should assert that a roughly hundred-pixel cell sends about one point per pixel, while the histograms keep all 20,000 values.